In the settings window, the Display column always shows: both its header title and the per-row display label. With a single display it only repeats a meaningless name, such as a driver's or a virtual monitor's. Show the Display column only when two or more displays are connected.

Right now SettingsHeader's constructor adds the "#", Display, Name and Emoji titles through a local addTitle lambda and keeps no reference to any of them. So nothing can later hide the Display title. SettingsView also creates the header inline inside its layout and drops the pointer. The rows already track namesDisplay_, but they never hide displayLabel_. With one display, the column is pure noise. I'll have addTitle return the label and keep the Display one. It starts hidden, and a setter toggles it. SettingsView keeps the header in a member and drives it from layOutRows, which already computes withCaptions (two or more groups). That way the header and the captions stay in step. Setting the fixed setMinimumSize of 660 by 380 aside probably fits with the narrower single-display layout.

On the row side, displayLabel_ follows namesDisplay_ both at construction and in setNamesDisplay. The early return on an unchanged value is fine because the constructor already set visibility. Tests should check three things. The label is hidden with one display. It is visible once a second display appears. It is hidden again after going back to one display.